In console mode the service writes its log lines straight to the terminal from whatever thread logs them, including the engine's own thread. A terminal that stops taking output can therefore stall the engine: a paused or selected console window, or a full pipe. Console logging should never hold the engine up. Lines that cannot be written meanwhile may be dropped, as long as the drop is reported afterwards. Lines already logged should still reach the terminal before the program exits or prints its own failure line.

Today init_console_logging builds the terminal sink (stdout and stderr colour sinks, NO_COLOR honoured) and installs it directly. Every log call writes synchronously on the caller's thread, so the engine thread blocks whenever the console does. The platform library has a queued sink that hands lines to a writer thread of its own. Here I wrap the terminal sink in a QueuedSink named "quorvel_service" at info level and install that instead. A global sink is another option, but install() only accepts a sink once, guarded by g_installed. So if install fails, I close the queued sink with a zero wait to stop its thread and return the error. I only keep it in g_terminal on success.

Shutdown needs a counterpart. I add close_console_logging, which closes g_terminal within CONSOLE_LOG_CLOSE_WAIT (two seconds) and does nothing when console logging was never installed. The header declares it and documents the drop-and-count behaviour. The console command closes the logger through a scope guard, so queued lines come out before any failure line that follows. The gateway side does the same with its own drain and close. A test should check three things. A blocked output does not block the logging call. Queued lines appear after close. Calling close without init is a no-op.